The player can only be driven with the mouse, and it forgets everything when it closes: the devices, equalizer, view, volume, generator, playlist, place in the file and window position all fall back to the defaults on every start. I want the usual keys to work: Space to play or pause, the arrows to seek, the common open, previous/next and quit shortcuts, and the keyboard's media keys. Tooltips should name these keys. A focused slider must keep its own arrow keys. Settings should be saved on close and come back at the next start, with a way to start from the defaults instead.

Today the main window builds its controls in the constructor, and every transport action lives in the player panel's button handlers: ButtonStartAndPauseClick, PrevButtonClick, NextButtonClick, LoadButtonClick and FolderButtonClick. FormShow creates the engine, writes the device report and lays out the strips. Closing goes through ButtonCloseClick or closeEvent, which close the recordings and stop the player. No settings are written anywhere, and no key does anything beyond Qt's own focus handling. So the missing behaviour is real, not a bug in existing code.

For the keys I'll add small window-level commands (PlayPause, Play, Pause, StopPlayback, Previous, Next, OpenFile, OpenFolder, SeekBy). Most of them forward to the panel's existing handler, so a key does exactly what its button does. The desktop's media controls can then call the same entry points. I'll bind them with QShortcut on the main window rather than a keyPressEvent override. Shortcuts are handled before the focused control sees the key, so Left and Right seek instead of switching the tab widget's pages. The catch is that the same priority would take the arrow and page keys away from a focused slider or fader. To fix that, I'll install an event filter on every QAbstractSlider and accept ShortcutOverride for unmodified Left, Right, PageUp and PageDown, which hands those keys back to the slider. Space is not overridden, so it still toggles play when a slider has focus.

SeekBy has edge cases. With no file loaded it does nothing. A NaN argument is rejected, and huge values are clamped to ±1e9 seconds so the frame arithmetic stays finite. The target frame is floored at zero before llround; the end of the file is probably bounded by the engine's Seek, and I need to check that. Afterwards I'll refresh ProgressBarSongPosition right away, so it doesn't lag until the next idle tick. Play and Pause test PA_previousCommand() == 1 so that a dedicated play or pause key never toggles the wrong way. Stop acts only when PAactive is set.

The tooltips get the key names in native text. ShowKeysInToolTips runs from FormShow because the player panel only exists by then. ButtonClose needs a base tooltip first, so the Quit key has something to be appended to.

Settings come through UseSettings, with the file and a reset flag passed in before the window is shown, so tests can point it at a temporary path. The load happens once in FormShow and is split in two. The devices are restored before WriteDeviceReport and before anything plays, so the report names the remembered devices. Everything else is restored after the strips exist and the window has its final size. A file named on the command line must win over the remembered playlist and place, so RestoreSettings is told whether one was given. Saving must happen before ButtonCloseClick stops the engine, since the stop probably rewinds and would lose the place. Both ButtonCloseClick and closeEvent reach the save, so an FSettingsSaved flag makes it run once. It is also skipped when there is no settings file or no engine.

Tests should pin down several things. Every remembered value should survive a close and reopen, including awkward device names with quotes and non-ASCII text, and an infinite negative volume. A damaged or unwritable file should give the defaults. The reset flag should ignore the saved state. The place in the file should be kept even though the close stops playback. On the key side, Left and Right should seek by 5 seconds and clamp at the start, and a focused slider should still receive its arrow keys.